A large-block allocation that goes through the mapping path should hand back memory aligned to its mapping granularity, not just to alignof(std::max_align_t). A 5000-byte block should start on a 4096-byte boundary. A block over 3 MiB spans huge pages, so it should start on a 2 MiB boundary. That lets callers and the kernel use huge pages. The test should require exactly this for each size.

Right now the placement test checks only that block.Data() is a multiple of alignof(std::max_align_t) in every case. That holds for the small heap-backed blocks (100 and 0 bytes with mapFrom 1024) and also for the mapped ones. So a mapped block that starts on some odd 16-byte boundary inside a page passes without complaint. What I want is for the mapped path to return page-aligned memory. A block of 3*1024*1024+17 bytes covers more than one huge page, so it should start on a 2 MiB boundary, which probably means over-reserving and trimming. The allocator change happens elsewhere. Here I give each case its own expected alignment for the first byte, so that each placement is held to its own rule.

The unmapped cases keep max_align_t as their bar, because the heap guarantees nothing stronger. I need <cstddef> for std::max_align_t. The memset to Size() and the check of the last byte stay as they are. They confirm that the aligned start still leaves at least the requested number of usable bytes.